Every confined start currently maps a fresh stack for the children, then unmaps it afterwards. Each start pays for the page faults, and each unmap flushes address translations across every thread of the process. Repeated starts from one sandbox should reuse one stack mapping, and concurrent starts must still work correctly.

Today startConfined maps a kStackMapping-sized region for each start. That region holds two child stacks plus the result at the bottom, shared so the parent can read it. The region is unmapped when the start ends, so each start pays fresh page faults plus a TLB shootdown on munmap. I want the sandbox to own a stack object that keeps the mapping after the first start. It needs a mutex because starts can come from several threads. A start that finds the mutex held maps its own stack, as before, rather than waiting. The destructor unmaps the kept mapping.

Confinement gets a nullable pointer to this object, and null keeps the old per-start behaviour. ImageToolSandbox passes its mutable member. Under AddressSanitizer, frames marked by a child that then execs would linger, so sanitized builds keep mapping fresh stacks. A test should run many starts, both sequentially and concurrently, and check that each result reads correctly even though an earlier start already wrote to the reused mapping.